The register list now arrives in stages: a background reader delivers the first matching rows for a filter, and the rest follows later. The keystroke and first-screen benchmarks still assume one synchronous re-run. They either time a screen left over from an earlier key or miss the cost of reading the whole list. I want them to measure the time until the first rows for the latest key are on screen, and separately the time until the full list is known. The GUI-block figure should cover the full arrival, and the next key should not start before the list is complete.

Today the benchmark helpers treat a filter change as finished once the event loop has been pumped. openWindow clicks chkFilterOn and then calls QCoreApplication::processEvents, and keystrokes does the same after typing "contract". Inside the timed steps, settle waits only on screenShows for the current filter text. ScreenTimer::time runs one step, records its wall time, and takes the probe's longest block.

With a worker reading the list, a single processEvents no longer brings the list to a known state. The list may still be filling when the remembered row is taken from the middle of it. screenShows can also be satisfied by rows from a previous, wider filter that happen to match. So the measured time could end before the list has shown anything for the key just pressed, and the full read would spill into the next iteration's timing.

I rely on three queries on frmMain: waitForList to block until the list is settled, listShowsLatest to tell whether the rows on screen come from the latest filter, and listComplete to tell whether the whole list has been read. These probably need adding or checking in the window code. The setup points in openWindow and after the initial "contract" call waitForList. That way rowCount()/2 and the remembered RecordPtr come from a complete list.

For timing, I extend ScreenTimer::time with a tail. The step's elapsed time is still captured right after the step, and that stays the headline figure. The tail then runs, and the clock is read again into allMs_, so all_* is measured from the same start. The probe stops only after the tail, so block_* covers the whole arrival. A GUI thread that stutters while later rows stream in should count. A one-argument overload passes an empty tail, which keeps the other callers such as ScrollJump working, though with all_* equal to the main time. report adds the "all_" spread.

Another option is to leave the completion wait outside the timer. I prefer not to: block time during the tail would then go unmeasured, and the next keystroke would race the previous worker. That is what the header means by the next key waiting.

In keystrokes, the step's settle now requires listShowsLatest together with screenShows. The tail settles on listComplete. The remembered row is found and scrolled to only after the whole list is known, so the RecordPtr check after each iteration stays meaningful. In FirstScreen, the untimed clearing and typing of pattern.chopped(1) also wait for listComplete. Otherwise a leftover read would overlap the timed last key. FirstScreen's SetIterationTime still uses only the first-screen time, so manual timing reports what its name says.

I also rewrite the file's header comment so that all_* is described and block_* is said to cover the whole list's arrival. A test run should show that all_* is never below the step time. It should also show that the remembered document is still current after every keystroke, and that rows reflects the complete filtered list.